Many of our tests create fixture files by hand, and the copies differ. Each one opens a QFile, checks only that the open succeeded, writes, and closes. Nothing checks that the write or the close succeeded. A short or failed write therefore leaves a missing or partial fixture. The test then fails further on, or passes for the wrong reason. Reading files back is just as mixed: one helper returns an empty array on failure and another returns a marker string.

I want one shared, strict way to write and read test files that fails at the point of the problem. The Configuracao tests should use it, along with the other suites that build files.

In the Configuracao tests, every case that needs an ini file builds it the same way. It constructs a QFile on a path inside a QTemporaryDir, asserts that open with WriteOnly succeeds, calls write, calls close, and then passes f.fileName() to Configuracao::deArquivo, QSettings or qputenv. The open is asserted. The return value of write is ignored, and so is any error from close. If the disk fills or the write is cut short, the test goes on with a file that does not hold what the case describes. The failure then shows up as a confusing mismatch in Configuracao, or not at all. The same four-line block, with the same gap, appears in the diagnostic-log tests, the FTP tests, the control-password test and the folder-lock test. Several of those files also keep their own read helper, and each one reports a missing file differently.

I am replacing all of these with a shared pair of test-support functions, escreve and le, in a tests/support header. Writing then means one call that checks every step. Reading means one call with a single, predictable result. I prefer this to patching each copy to check write and close. That would double the size of every block, and the copies would drift apart again. The header sits next to ImprimeQt.h, so it fits the existing support layout.

Because escreve reports problems through gtest assertions inside a helper, a fatal failure there only leaves the helper and does not stop the calling test. Every call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to read a file that was never written. I do the same in the diagnostic-log grava helper. There I also assert that chmod returns 0, since a silent chmod failure would make the mode expectations meaningless.

In this file, I keep the path in a local QString ini instead of asking the QFile for its name. The environment-variable test then sets ZELTUPDATE_INI from ini.toUtf8(). The test that compares against QSettings opens both readers on the same ini path. The parameterised literal-reading case passes c.conteudo straight through. That is a plain C string in the case table, so the helper probably takes a QByteArray that it converts to. The control test passes a QString converted with toUtf8. The lock test needs an empty file to signal release and passes an empty byte array. That works only if escreve creates the file even when there is nothing to write, so I still need to confirm the helper does that.

On the reading side, the FTP tests' conteudo returned "<ausente>" when a file was missing, while the log tests returned an empty array. I need to check that switching the FTP comparisons to le still distinguishes "file missing" from "file empty" where that matters. A downloaded file that should be empty is one such case. The other suites' leArquivo and linhasDe keep their shape and just call le underneath.

The existing expectations should not change at all. The fixtures hold the same bytes, and every assertion about Configuracao, Diario and FtpCliente stays as it is, so the refactor is checked by the same tests passing unchanged. For the helpers themselves, a test should pin down three things. A write that cannot happen fails the calling test at the write, not later. An empty payload still produces an empty file. Reading a missing file gives one documented result.